The model tests' grass-map helper has its own code for writing a temporary map file and loading it. The drawing tests have a map writer too, so the same work is done in two places. The model tests should use the shared writer, so map-file handling lives in one place.

Right now loadObjectRows builds one text string from the rows, putting a grass character '_' before each object character and ending each row with a newline. It then makes a file with mkstemp under /tmp, writes the text, closes the file, calls loadMap, removes the file and returns whether it loaded. The drawing tests' test_map.h already offers loadTestMap, which takes a vector of line strings. That is the same job, so I will call it and stop copying it. The header's comment about a temporary file should also be reworded.

Each row becomes one string of grass-and-object pairs, with no trailing newline, pushed into a vector. I expect loadTestMap to add the line breaks and handle creating and deleting the file, but I still need to check that it joins lines the way loadMap expects and returns false when a write fails. The includes for world/grids.h, cstdio and unistd.h can go. The existing model tests that load object rows are the check that maps still load the same way.